The speech bubble in the about window only handles one line of text. Some of its texts, such as "Look behind you,\na Three-Headed Monkey!", have two lines, and a bubble sized for one line cannot show both. A line too wide for the bubble also needs a clear, predictable result. What is wanted: every line of a bubble text appears whole inside the bubble, and the bubble grows one line taller for each extra line. A line that does not fit should end in an ellipsis instead of running past the bubble's edge. These jokes are the payoff of the title-click game, so they should read properly.

Today AboutWindow gives the bubble a fixed height, bubbleHeight, in updateTexts. When the click count matches a line in countTitleClick, it only assigns bubble.text and repaints. The height never follows the text. A two-line text is therefore drawn in a box one line high, so the second line has no room. On the AboutWindow side, I'm adding setBubbleText. It counts the lines with StringArray::fromLines and adds the ceiling of the font height for each line past the first. Both updateTexts and countTitleClick will call it. The font must be set before the bounds so that the height uses the 14-point font.

Sizing the box is not enough on its own. The bubble has to lay its text out line by line inside its bounds, and shorten any line that is too wide. I want that layout to be something a test can inspect, so the bubble exposes the glyph arrangement it paints. A test could search a snapshot for text, but that cannot tell which characters were drawn or whether an ellipsis was used. Checking only the arrangement has the opposite gap: it cannot prove that paint actually uses it. So the test does both.

For the arrangement, I'm adding a LaidOutText helper to the shared control test support. It keeps the glyphs' characters without whitespace, plus the set of baselines, which gives the line count. Then I'm writing a parameterised BubbleText test on a 210 by 54 bubble with a 14-point plain font and OrrinLookAndFeel. It has four cases: one line, two lines, two lines with the second too wide, and a single line too wide. Each case checks that the arrangement's bounding box, including whitespace, lies inside the local bounds, and that the number of baselines equals the expected line count. Short lines must keep every character except spaces and newlines. Lines cut short must end in "..." and be shorter than the written text. The case name drives both the printing and the generated test names.

To tie the layout to what is painted, the test snapshots the bubble. For each baseline it looks for at least one pixel darker than brightness 0.4 in the ten rows from nine above that baseline down to the baseline itself, across the full width. The about window test adds a matching end-to-end check. After the two-line text the bubble is exactly 14 pixels taller, and when "Banana Hammock." follows, it returns to the one-line height.